Today the device-screen tests only check that a closing link or connect waits at least one second, and that a disconnect with no answer times out after twelve seconds. A close that comes late, or a timeout that fires early, would still pass. The tests should pin each wait exactly: a close after exactly one second, and a disconnect that is still waiting at eleven seconds and has timed out at twelve.

Right now the list and connect cases take GetTickCount before calling Link and assert that the elapsed time is at least 1000 ms. Under the test's controlled clock the elapsed time should come out as exactly the delay the screen schedules. A lower bound lets a close that runs late pass unnoticed. The related call-screen test is being tightened from at least 2000 ms to exactly 2000 ms in the same way, so I'll use EXPECT_EQ against 1000u in both places here. This probably depends on GetTickCount following the simulated clock rather than real time. Since the call-screen tests make the same move, I'm assuming that holds, but it needs checking.

The "no disconnect answer" case jumps 12'000 ms in one step. That proves the timeout has fired by then, but not that it waited that long. I'll split the step into 11'000 ms and then 1'000 ms. After the first step I'll assert that Enabled(kScreenConnect, kConnectIds) is still empty, meaning the screen is still busy, with a message saying so. After the second step the existing expectation of "Disconnection timed out" still applies. This matches the both-sides style the other files use, such as the reconnect test at 59999 ms and then one more. The loop body needs no change, because the case's action lambda carries the check itself.